The `suggest` command computes its own integer-resolution figures and its own warning, and these can disagree with what a real run reports for the same series. It counts distinct values from a set of truncated samples, and it warns only when there are fewer than 1000. It never says that the series is too short for a run to count any steps. `suggest` should report the same series facts and raise the same warnings, with the same codes and advice, that a run would raise. That way users learn about problems before they start a run.

Right now `cmd_suggest` walks `series->x` by index. It pushes each sample into `x` and inserts its truncated value into a `std::set<long long>`. It then prints the set's size and the difference between its last and first entries, and warns about "distinct integers" when fewer than 1000 remain. A run, on the other hand, gets its `SeriesFacts` from a private `facts_of` in the run code. That function sorts truncated ints and applies `std::unique`, and it truncates through `trunc_to_i32` rather than `std::trunc`. So the two paths can drift apart, and the wording of the warning is not the run's.

My plan is to make that helper public as `series_facts(std::span<const float>)` and declare it beside `SeriesFacts`. The run loop and `suggest` will then share one definition, and `<set>` can be dropped. I also want the warnings to come from the same checks a run makes, not from a local threshold. `coarse_check(facts)` covers resolution. `short_check` covers length, which I feed the shortest useful run: dimension 2, evolution time 1, running to the end of the data. I pass the iterations left after the warm-up as `iteration_budget(n, 1) - kWarmupIterations`. Both checks return optionals, and I print any that are present with the code, message and advice. These helpers probably live in `tarnvex/diagnostics.hpp`, and I need to confirm their signatures there. `n` should be `facts.samples_used`, which agrees with `x.size()` here.

Tests should pin down three things. A coarse series warns with the same code that a run uses. A very short series, such as the 50-sample one whose warm-up takes every iteration, warns that it is too short. A well-scaled example like henon gives no warning.